Opening Ergolux with measurement files on the command line is slow. The window comes up first, and only after it is shown does reading of the files start. Large measurements make the user wait for something that could have started at launch. The files named at start should already be read while Qt and the main window come up, so they appear as soon as possible. If another instance is already running and receives the files, it should read them itself. Busy-state handling and error reporting must keep working as before.

Today OpenAtStart only stores the paths. Once the window is shown, OpenMeasurementFile creates a fresh TEnergy and sets its series colour. It puts the measurement into busy_ and loads it through TFileWork::Run on a worker thread behind the progress window. Then it removes it from busy_ and adds it to the model. No reading starts before that point, so the whole time spent building the window is lost.

I want reading to start earlier, through a preload object that begins loading the files before the window exists. main can create it before QApplication, unless another instance is running. ProgramEntry can fall back to creating one itself. The window gets a non-owning pointer through OpenAtStart(paths, preload), which defaults to null so other callers stay unchanged. The preload outlives the window, so a raw pointer is enough. In OpenMeasurementFile, inside the same TFileWork::Run, I take the preloaded result when the preload has that path, passing c.Progress so the progress window keeps reporting. If no measurement comes back, I fall back to the normal Load. The colour has to be set after loading, because the preloaded object is built elsewhere.

This means the measurement being read is no longer a known pointer beforehand. So I stop inserting it into busy_, and the comment on IsBusy becomes "being written". AnyBusy still has to report a running read, so it moves out of line and also checks TFileWork::Running(). Tests should check four things: a preloaded file opens with the same result and error text as a direct load; a path missing from the preload falls back to a normal load; a failed preload shows the warning; and AnyBusy is true while a read is in progress.